The backup tests cannot check what happens when the disk fills up partway through a backup. They also lack an easy way to fill the database with enough rows to make a backup of real size, or to list every file a folder ends up with. These are needed to prove that a failed backup leaves the earlier file untouched and nothing stray behind.

The test fixture header declares a temporary deployment folder and a temporary database, among other helpers. To test a backup that runs out of space I need a real small file system. A temporary folder on the normal disk will never run out. So I'll declare a class that mounts tmpfs of a given size on a QTemporaryDir and unmounts it on destruction. Copying it would unmount twice, so I delete copy construction and copy assignment. Mounting needs root, so the constructor reports success through mounted(), and a test can skip when it fails instead of erroring.

Two free helpers go alongside it. One adds count clients with codes starting at 000001 in one statement, so the backup file is large enough to overflow a small disk. The other lists a folder's files, hidden ones included, so a test can see leftover temporary or partial files. The test to write should check that on a full disk the old backup survives byte for byte and no extra file remains.